Tools that read thousands of small input text files, such as the per-cell tools, spend a lot of time on overhead that has nothing to do with the data. Each file is looked up through the full path mapping even when it sits under its exact name. The read buffer is cleared on every open. The shared end-of-file checks open and close the file a second time just to look at its last bytes. The wanted outcome is that opening and checking a small text file costs as little as reading it, with the same results and error messages as today.

Today Reset closes the file and opens it through Open with O_RDONLY. Open first builds the path with MapPath and then calls OpenRegularFileToRead on it. After that, Reset resizes a std::vector<char> to kReadBufferSize. The vector is zero-filled when it first grows. Separately, the input-end checks in the shared reader take a mapped path and open their own descriptor in TFileBytes. They pread blocks of up to BlockBytes from it and read the same small file again at its end and its start. For one small file that is a case-insensitive look-up, a second open, a stat, and an extra close, all on top of the actual reading.

For the path, I want to try the name as written first, with only the separators and the drive mapped, through MapPathAsWritten. I'll use the errno-returning form of OpenRegularFileToRead so a miss stays quiet. Only when that open fails do I fall back to MapPath and the throwing overload. The fallback keeps the case-insensitive match, and its errors still name the file as the caller gave it. That includes the "not a file" and dangling-link messages. Write and append modes keep calling MapPath first, because a file about to be created needs the folder match. So I move the mapped string below the read branch.

For the buffer, I'd rather allocate it once, on the first Reset, with make_unique_for_overwrite, and never clear it. That beats tweaking the vector, which can't be grown without initialising its bytes. Fill and ReadLn only ever look at bytes [pos, len) that a read produced. Fill must now bound the request by kReadBufferSize and not by the vector's size. Every in.data() becomes in.get().

For the end checks, I want the checker to work through the descriptor the lines are read with, not open the file again. TTextFile gains SizeAtReset and ReadAt. The size comes from the fstat inside OpenRegularFileToRead through a new optional size pointer, so it costs nothing extra. ReadAt uses pread, so ReadLn's position does not move, and it retries on EINTR. Both give 0 unless the mode is Input.

On the other side, TFileBytes takes the TTextFile. A file of at most BlockBytes is read whole once and served as views. Larger files fall back to ReadAt into scratch blocks, which can now be left uninitialised. Callers that passed a mapped path have to change, and each use should be checked to make sure it touches only the bytes a read returned.

Edge cases I need to watch:
- A file that grows after Reset is judged by its size at open, which matches what "as it was then" promises.
- A short ReadAt on a small file shrinks the held copy, so later reads simply see a shorter file.
- If the exact-name open finds a directory or a pipe, it fails quietly, and the MapPath retry produces the usual error.
- sizeAtOpen is only written on a successful open, so SizeAtReset must key off the mode and not off the stored value.

Tests should pin down:
- A file found only under a case-differing name still opens.
- The not-found, folder and dangling-link messages are unchanged.
- Reading many files in sequence gives the right lines with a reused buffer.
- ReadAt at various offsets does not disturb ReadLn.
- The end-mark, NUL-padding and missing-final-newline verdicts are the same for files just below, at and above one block.